Players want the save written before every start of the game, whether they run it on Windows or on a Steam Deck under Proton. Today nothing tells them what to paste into Steam's launch options to get that. The inspector should hand them a ready line for each system. Each line has to quote the wrapper's path correctly for the shell or Steam that parses it, including paths with spaces or shell-special characters, and has to end with %command%. When the game lies on a Wine Z: drive, the inspector also needs the matching Linux path.

The launch-options line has two flavours. On Windows it is the wrapper's full path with a .exe name, joined with backslashes and wrapped in double quotes. On Linux the wrapper has no suffix and the path uses forward slashes. Steam hands the Linux line to a shell, so inside the double quotes the characters `"`, `$`, backtick and backslash each need a backslash before them. Otherwise a folder named with those characters either breaks the line or expands to something else. I reuse the existing kWindowsPaths and kPosixPaths descriptors, the same ones PaksFolderFor takes, so the separator and the suffix come from one place and are not hard-coded. When the inspector itself runs under Wine, the tool folder is a Windows path. Only a Z: path maps to Linux, by dropping the drive letter and turning the separators around. Any other drive letter gives no Linux line.

The tests pin the Windows line for a path with spaces and the Posix line for a path with spaces. They also check the escaping of `"`, `$`, backtick and backslash on the Posix side. For the mapping they cover an upper-case Z: with backslashes, a lower-case z: with forward slashes, and a D: path that yields nullopt.